When a send-songs run goes wrong, such as the keyboard ending a song early or a reply never arriving, the only record is the console output, and it is hard to tell afterwards what happened on the wire. Users want an optional written record of the run. It should say which ports and route were used, give each message sent and each reply received with its time, and say how the run ended, including which songs the keyboard cut short.

Today runAndReport builds a TransferHandshake, sets up a ProgressBar and hands TransferOptions to midi::runTransfer. Its only callbacks are for progress, status and the stop flag, so the raw bytes going out and the replies coming in are never kept. I plan to add a `--report FILE` option to the shared port options so send and receive commands both get it. A small SendReport object will record the ports and route first, then each sent block and each packed reply through new onSent and onReply hooks on TransferOptions. Those hooks probably need adding in the midi layer as well. At the end it writes the file together with an outcome line. I prefer hooks over parsing the handshake's state afterwards because they catch the true order and timing. runAndReport also needs the command name passed in so the report can say what was run.

The outcome text is the tricky part. A "Finished" run can still carry cut-short songs. In that case the line should read "finished, but the keyboard ended these songs early:" followed by the song names. Any other outcome reuses outcomeMessage. If the file can't be written, the command should fail with a clear message. The existing JACK cut-short test is a good place to pin this down. The report should contain a "route: JACK" line, a "reply 90 37 7F (song done)" entry, and the end line naming long.mid. The existing assertions about exit status and the keyboard log still have to hold.